The JSON reader code and its tests have fallen out of step with the project's formatting rules. Several lines run past the line-length limit: long test-case table entries, Open calls with inline JSON inputs, one-line function bodies and single-line if statements in the reader. Some switch cases also put the label and its statements on one line. Running the formatter over these files produces noise, and reviewers have to read past it. The files should match the standard formatting exactly, with no change to what the reader does or what the tests check.

In the reader tests, a few lines are much longer than the rest. One is the table entry that checks that columns are the union over every record of a document: its input, settings, expected columns and expected rows all sit on one line. Others are the Open calls in GotoIndexAndRecNo, JsonLinesRecordOnCountIsAnEstimate and IndexedDataItemPicksOneRecordOfALinesFile, which pass a long JSON literal, the data-item settings and sometimes a file name in a single expression. The reader source has the same problem. IsRecordsOfFile, RecordNodeAt and RegisterJsonClasses each have a body or an if statement that spills past the limit. The segments initialisation in LocateDataItemContainer is too long as well. The jvtObject and default cases in CollectColumns and FlattenValue put the label, the call and the return on one line.

None of this is a bug in behaviour. These lines are simply laid out differently from the formatter's output. So the fix is to re-lay them out the way the formatter would and leave every token as it is. I could shorten the long lines instead, for example by pulling the JSON inputs into named constants or helper variables. That would change the shape of the tests and add names for no reason, and the next formatter run would still disagree with any hand layout. Plain line breaks are the smallest change that makes the formatter's output and the checked-in text match.

The string literals need care. The raw JSON strings and the escaped strings in the JSON-lines tests are test data. A break inside one, or splitting it into adjacent literals, would risk changing the input, so each literal stays whole. The break goes after the assignment operator, which puts the Open call on its own continuation line. For the long table entry, each of its four parts goes on its own line, so the grouping of expected rows stays easy to read. In the switch statements, each case label gets its own line with the call and return below it. The fall-through behaviour does not change because each return stays in place. The wrapped if statements keep the same single statement with no braces added, so their control flow is untouched.

Both the test file and the reader source need this treatment. If I fix only one, the formatter will still flag the other. Probably the reader's header and other nearby files should be checked the same way, but I will only touch what actually breaks the rules.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the settings-shape table, the GotoIndex and RecNo checks, the JSON-lines row estimates and the indexed data-item pick. A clean formatter run over both files should then report no differences.